When a tool window's frame is restored from saved settings, it can come back off screen. This happens when the frame was saved on a bigger monitor or on a second monitor that is no longer attached, and the operator then cannot reach the window. A restored frame should stay where it was while at least half of it is visible on the screens. Otherwise it should be brought onto a screen, keeping its size where that fits and shrinking it where it does not.

The placement helpers in this area already cover fitting a new window beside the main one, using PlaceBesideMain and the existing test about a screen without room. Nothing checks a frame read back from settings against the screens the operator has now. I'll add a function that takes the saved box, the screens' available areas and a fallback area, which is the primary screen. It adds up the overlap with every screen, since screens don't overlap each other, and keeps the box unchanged if twice the shown area is at least the box's whole area. Judging by the total overlap rather than by a single screen means a window straddling two monitors is left alone. Otherwise the box goes to the screen it overlaps most, or to the fallback when it overlaps none. Its width and height are capped to that area, and X and Y are clamped so the box lies inside it. A zero-sized box never counts as shown.

The test should use two screens of different heights side by side and check these cases. A frame across the seam stays put. A frame exactly half off the left edge is kept, which checks the "at least half" boundary. A frame far away lands on the fallback at the nearest corner, with the same size. A frame hanging below the shorter right screen moves up on that screen and keeps its X. An oversized frame that overlaps no screen is shrunk to the fallback area at its origin.